The archiver's public header exposes much more than applications should use. Busy flags, the open input and output handles, disk-spanning bookkeeping and helper routines all sit beside the published properties, so callers can reach or depend on them, and any change to them means rebuilding every user. The public interface should be only the properties, events, public state and operations, with the rest kept inside the component. Separately, copying archive data treats a failed read as a normal end of input. Such a failure should be reported as an error instead of quietly producing a short file.

Right now the self-extractor operations (MakeSelfExtracting, MakeZipFromSelfExtracting, CopyArchiveFile, EraseArchiveFile) and their helpers CopyFileData and RewriteCentralDir are members of TZipArchiver itself. They reach straight into state that is declared publicly in the header: CreatingEmptySfx, InFileName, InHandle, OffsetsShifted, PhysicalSize, ArchiveSize and ReportMessage. The header's internal section holds all of that, plus forward declarations of plat::DriveType and EngineCallbackRecord that exist only for it. Its comment even describes the internals as "shared by the component's files". Everything an application should never touch has to be public so the component's own source files can share it.

Moving those members into the private section is not enough. They would still sit in the header and still need friend declarations across files. I am moving the inner state and internal operations into a separate inner class declared in a header private to the component. TZipArchiver owns it through a unique_ptr. The public operations become one-line forwarders, and the destructor closes the handles through it. The inner part keeps a back-reference, `self`, because the self-extractor code still needs the published properties and accessors: SFXCaption, SFXDefaultDir, SFXCommandLine, SFXPath, SFXOptions, SFXOverWriteMode, HowToDelete, ZipDataOffset, ZipFilename(), SetZipFilename() and DLLDirectory(). In this file that means renaming each member to the inner class and prefixing each published-property access with `self.`. Inner state like InHandle and CreatingEmptySfx stays unqualified. TempOutput::Place takes the inner class because it calls EraseArchiveFile. EraseArchiveFile stays reachable publicly through the forwarder.

Since I am already going through CopyFileData, I want to fix how it handles reads. The loop asks for up to kPiece bytes, writes what it got, pumps events, and breaks when `got < want`. After the loop it always returns 0. A read error and a real end of file look identical. For the stub copy with count -1, nothing afterwards can tell a truncated stub from a whole one, so a broken self-extractor could be placed over the target. The fix is to check `in.Error()` after the loop and return -2 if it is set, the same code the catch block already uses. The callers already treat a -2 result as failure and skip Place, so nothing else needs to change for this. I should confirm that ZipFile's error state is cleared by opening or seeking, so a stale flag from an earlier operation does not fail a good copy.

WriteAll currently has its own EINTR-retrying write loop. I would rather call the shared write routine in the platform file-io header. I need to check that it also retries on EINTR and fails on a zero-byte write, so behaviour stays the same.

Other files have to move with this. The public header loses its internal section and gains `<memory>` plus the pointer member. The directory reader, messages and volumes files switch to the private header and their functions become inner-class members. The constructor builds the inner part with `*this`. Anything outside the component that used a formerly public internal, such as the tools reading engine error information, needs a look. A public counter of engine errors gives them something supported to read instead.

Tests should pin down a few things. A read failure part-way through CopyFileData must yield -2, leave the destination untouched and remove the temporary. A normal MakeSelfExtracting must still produce a file whose size equals stub plus header plus archive. MakeZipFromSelfExtracting must still move the program per HowToDelete and update ZipFilename. And it should be checked that an application compiles against the public header alone, without seeing InHandle or the busy flags.